The bounded reader and writer for the process state record are private to this one source file. Any other entity code that needs to read or write a similar record from a stream, with every count and text held to the bytes actually left, has to copy them or write its own. That means more places where damaged input could make a loop run long or a buffer grow. I want one shared reader and writer that other entity code can use. Saved records must keep exactly their current bytes and read results.

Today `CStateReader` and `CStateWriter` sit in this file's anonymous namespace, next to `kStateVersion` and `WriteProcess`. The reader wraps an `IFileRead`. `Left()` is the file size minus the current position, clamped at 0. `U32()` reads four bytes with `ORB_GetU32` and yields 0 when the stream cannot supply them, and `U32Checked` reports that failure instead. `F32` bit-casts the `U32` value. `Text` gathers a NUL-terminated string in 64-byte chunks, appending whenever 63 bytes are held or the NUL arrives, and returns false if the stream ends first. `Fits(count, least)` multiplies in 64 bits, so a large count cannot wrap past `Left()`. The writer builds a byte array: `U32` through `ORB_PutU32`, `Text` with its NUL, and `Put` skipping zero-length copies.

Nothing in these classes is specific to process records, and other entity code probably wants the same guarantees when it loads its own blocks. Copying the classes would leave two sets of bound checks to keep in step. So I am moving both classes, unchanged, into a shared entity header, `Ent/EntStateStream.h`, and including it here. I am not making them public members of some existing class, because they are plain stream helpers. Keeping the bodies identical means the record layout, the zero-on-short-read rule and the chunked text reading all stay as they are. `WriteProcess` and the rest of this file keep calling them by the same names.

Leaving the anonymous namespace puts these names in a wider scope. The header must define the members inline in the class and carry its own includes for `<bit>`, `<cstring>`, the fixed-width types, and whatever declares `ORB_GetU32`, `ORB_PutU32`, `IFileRead`, `CDatString` and `TDatArray`. It should not rely on this file's include order. I still need to check that no other file already declares a `CStateReader` or `CStateWriter` in the same namespace. I also need to check that this file still gets `<bit>` and the other headers it used directly.

For tests, a round trip of a saved process record should give the same bytes and values as before. Separate reader tests should pin down the edge cases. On a truncated stream, `U32` returns 0 and `U32Checked` returns false. A text with no NUL makes `Text` fail. A text longer than 63 bytes comes back whole. `Fits` rejects a count whose product with `least` would overflow 32 bits.